The raster-bar tests leave shared state behind. The fixture swaps test images into the three bar slots and the two edge slots, and restores them and `dt` by hand in `TearDown`. It also clears the `amigascroller` table and never puts it back, so a later test can see this test's bars. The other effect fixtures are moving to a common way of restoring what they touch, and this one should follow so it cannot leak state.

The main test also checks only single pixels. It should confirm that a standing bar covers exactly its own rows, in front of the bottom edge.

Today `SetUp` saves each of the five surfaces (`img_amigabars[0..2]`, `img_top_bar`, `img_bar`) into `saved[]` through a static `slot(i)` helper. It replaces each one with a solid test surface: the bars are 10, 20 and 30 pixels wide and 4 tall, and the edges are 640 by 20. `TearDown` frees the test surfaces, puts the saved ones back and restores `dt` from `savedDt`. `amigascroller` is filled with `RasterBar{}` and set up again by `initAmigaScroller`, but nothing restores it afterwards. That is the leak. Hand-written teardown like this is easy to get wrong when one new global is touched and the matching line is forgotten.

The sibling fixtures are changing at the same time to member guards from the shared test utilities. `Restore<T>` captures a global when the fixture is built and writes it back when the fixture is destroyed. `SwappedPicture` installs a surface into a slot and, when destroyed, frees whatever the slot holds and returns the original. I'll use the same pieces here: `Restore<float>` on `dt`, `Restore<RasterBar[kRasterBarSlots]>` on `amigascroller`, and a vector of `SwappedPicture` filled in `SetUp`. Then `TearDown` and the `saved`/`savedDt` members go away.

The `slot` helper is only needed in `SetUp`, so a local array of the five slot pointers is enough there. The comment about which slot is which edge moves with it. Timing is safe: the guards are members, so they capture the show's values before `SetUp` clears the table. Members are destroyed in reverse order, so the swapped pictures are undone before the bar table and `dt` come back. Whether the show's own edge images are still correct after this should need no further care, since each swap restores the exact original pointer.

For coverage I'll add a check on bar 2. It is 30 pixels wide, so column 25 belongs to it alone. At ten rows below both rest rows (121 and 352), it should cover exactly four rows, 10 through 13. Rows 9 and 14 should show black in the upper region, and the bottom-edge colour in the lower region, where rows 352 to 371 belong to that edge. This pins the bar's height and offset, shows that it draws over the bottom edge, and shows that nothing spills above or below it. I'll stream the row number into each expectation so a failure says which row broke.